When a recording is made with an amplifier that samples at 1000 samples per second, the finished recording does not reliably reflect that rate. The session files, meaning the .info text and the .zvdf metadata, and the EDF+ file produced after the recording stops should all describe the device's real rate. In the EDF+ file, samples per data record divided by record duration should equal 1000, so that the time axis is correct. If it is not, exported files misstate when events occurred, and downstream analysis is wrong.

The recording pipeline writes several artifacts from one session: the .easy data file, an .info text summary, a .zvdf metadata file, and, when exportToEDF is set, an EDF+ conversion that runs after stopEEGRecording and signals conversionFinished. The device knows whether it runs at 1000 SPS through is1000SPS(). I suspect that the writers and the EDF converter are not all drawing the sampling rate from that source. Some probably fall back to a default rate, so a 1000 SPS session comes out labelled with the wrong rate, or its EDF record header gets a samples-per-record value that does not match the record duration. The fix is to take the rate from the device, in one place, when recording starts and pass it to every writer and to the converter. Recomputing it in each consumer would leave room for them to disagree again.

The test has to use a real device configuration rather than a flag set by hand. SimulatedDevice brings up a ZV-KELORA8 configured for 1000 SPS through the Manager, so the detection path runs too. I feed 6000 samples with timestamps one millisecond apart, stop, and wait for conversionFinished; the signal may already have fired, so I check count() before calling wait(). The test then checks the exact strings "EEG sampling rate: 1000 Samples/second\r\n" in .info and "<EEGSamplingRate>1000</EEGSamplingRate>" in .zvdf.

For the EDF+ file I read the fixed header. The signal count sits at offset 252 and the record duration at 244. The first signal's samples-per-record field follows the 256-byte base header plus 216 bytes times the signal count. I assert that samples per record divided by duration is 1000, not a particular record length, so the converter stays free to choose how long a record is.